Allocating a page from the free-space map gets slower as the database file grows. Each request probably scans the map from its first page again, and within one locked operation the same map pages are read from disk more than once. Allocation should skip the part of the map known to be full and reuse pages already read in that operation. The results must not change: freed pages are still reused, and so are pages freed by another manager of the same file.

Today `FindFreePage` calls `SearchEam(EamPage)` with no starting point, so every search probably walks each group from the beginning. Every `TMapPage` opened on an existing page reads it from the file, even one read or written a moment earlier under the same header lock. I will keep a position, `FLowestMaybeFree`, below which no page is free as far as this manager knows. It rises past each page found and drops on each free. `SearchEam` gets a `From` argument and returns the lowest free page at or above it, or -1. I do not keep a full in-memory map, because other processes change the map. Instead, `LoadCounts` resets the position when the header's counts differ from those this manager last stored. A page that another process frees without changing the counts is missed until the next reset. That only wastes room and never corrupts the map.

For the reads, a scoped `TOperation` turns on a per-operation copy of each map page, keyed by page number. While the header lock is held no other manager writes the map, so these copies are current. They are dropped when the operation ends. `Release` erases a copy before writing, so a failed write makes the next use read the page from the file. Tests should check that a freed page below the position is found next, that repeated allocations do not hand out the same page, and that a count change by another manager makes the search start again from the bottom.